When the library's file lookup is given a name or pattern, a folder with a matching name counts as a found file. So a directory called like a sheet, child sheet or data file (e.g. "EndPlate", "weld.kvs") hides the real file or causes a false match. Only regular files should count.

ObjectExportFileExists is asked whether a file exists for an exact name or a wildcard such as "*.kvs", and it matches case-insensitively. It apparently accepts any directory entry whose name matches, folders included. In the working directory, which the lookup probably checks first, a folder named "EndPlate" or "weld.kvs" is reported as present. The caller then tries to read it and fails, or it stops looking elsewhere. The fix is to skip directories in the matching loop rather than special-case names. Both the exact-name path and the wildcard path need the same check. Case-insensitive matching must still reject "endplate" as a folder.

To pin this down, I want a test in the find-files suite. It creates folders "EndPlate" and "weld.kvs" and expects false for "EndPlate", "endplate", "weld.kvs" and "*.kvs". After an empty "bolts.kvs" file is written, "*.kvs" must return true, so the wildcard still finds real files next to folders. An end-to-end program test should also place such folders in the library and check that evaluate still prints the same outputs. Other callers that resolve the found path probably need a look for the same assumption.